When a level fails to build partway through a game, the player is shown the error and sent straight to the main menu. Any score they have earned is lost. A game cut short like this should end the way a quit game does, with a nonzero score still offered for the high score tables.

In EnterGameScreen, if BuildLevel returns a result that is not ok, the code shows the error in a message box, calls LeaveGameScreen and MusicOnExitToMenu, and then always enters ScreenMainMenu. This is a problem when the failing level is not the first one. The player already has points, and this route skips the score screen, so those points never reach the tables. The simplest consistent behaviour is to treat the failure like a player quitting: go to ScreenYourScore when game.GetShownScore() is greater than zero, and to the main menu otherwise. Checking for greater than zero covers a fresh game whose first level fails.

I need to check that game's score state is still readable after LeaveGameScreen tears things down. I also need to confirm that the quit path makes the same choice based on the shown score, rather than some other tally. A test should force a level load failure with a nonzero score and expect ScreenYourScore. With a zero score it should expect ScreenMainMenu.